Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped in an odd way, and the data rows in the database-failure tests wrap their lambdas differently from the rest of the code. The code should be brought back into line with the project's formatter so that later reviews show only real changes, not re-wrapping noise.

This is a pure formatting pass with no change in behaviour. In this test file, two data rows in the failure-reason table ("a grid opened on a locked file" and "a missing file") put the `std::function` lambda on its own continuation line after the row name, with the body indented under it. The other rows have no multi-line lambda: "a statement on a locked file" fits on one line, and "a table the file lacks" keeps its one-line lambda on its own continuation line, with `<< false << …` on the next. So I am reflowing those two rows: the lambda opens on the `newRow` line, its body is indented one level, and the closing `})` carries the remaining stream operands. The statements inside each lambda stay the same. They build a `PagedModel` and call `openStatement`, or call `closeAll`, remove the file and `exec` on `DbFile::Gyogysz2`. The expected flags and messages stay the same too.

The same formatter run also touches other files. It splits over-long `userReason` concatenations, `msgBox` and `Outcome::fail` calls, and a long regular expression in `speaksSql`. In one place it joins a `message =` assignment that was wrapped even though it fits on one line. None of these should alter strings or control flow, so I need to check that every literal survives byte for byte, especially the Hungarian texts and the `\r\n` separators. No new test is needed. The existing data-driven tests should pass unchanged, and that is the check that nothing beyond whitespace moved.